In the attribute list, the keypad's Enter key does not behave like Return. Someone using the numeric keypad who selects a row and presses Enter expects to edit that row's value, the same as pressing Return. Enter should open the same "New value for …?" prompt for the selected row. Return, F2 and Delete should keep doing what they do now.

Today the key handling for the attribute list maps Return to editing the selected row's value, F2 to renaming its label, and Delete to removing it. Qt reports the keypad's Enter as a different key, Qt::Key_Enter, which comes with the KeypadModifier. The handler probably checks only for Key_Return, so keypad Enter does nothing there. The fix is to accept Key_Enter wherever Key_Return is accepted. I also need to make sure the KeypadModifier does not make the press fail a "no modifiers" check, if the handler has one. That check still needs a look. I prefer this to a separate Enter branch, so that the two keys cannot drift apart.

The existing test ReturnF2AndDeleteActOnTheSelectedRow should cover Enter as well. It will press Return, then Enter with the keypad modifier, then F2, with three prompt answers: "20", "30" and "gamma". It then expects two "New value for BETA?" prompts followed by "New label for BETA?", and a final entry of GAMMA with value 30. That shows the second value edit, done through Enter, took effect. Delete should still remove the row afterwards.